Screen readers cannot properly walk or probe our skinned UI. Asking a container for a child by position fails with "not implemented". Hit-testing a control answers S_OK but names no object. Nested containers do not expose their children, and the view does not report which control has focus.

Message handling has a related problem. A control claims every message, even ones it ignores, such as a cursor request that is not from the mouse or an OBJID_WINDOW object request. Messages that should fall through to default handling are therefore swallowed.

Wanted: a tree that readers can walk in layout order, hit tests and focus queries that return the real object, and a message handler whose answer reflects whether it actually handled the message.

Today `CSWControl::ProcessMessage` is documented as always returning true. Whether a message was handled travels separately in the `Handled` member. Callers must call `ClearHandled` before dispatch and `WasHandled` after. The container loop and the view's `SendTo` both clear the flag before forwarding, and the view sets `Handled = true` on almost every exit path. The two channels already disagree. `WM_SETCURSOR` for a non-mouse message returns true with the comment "not ours", and an `OBJID_WINDOW` request gets an answer we never meant to give. I will make the return value the single source of truth: true means handled, and `result` is the answer. That lets me drop `Handled`, `WasHandled` and `ClearHandled` entirely. Every place that sets or clears the flag has to go, and the "not ours" cursor path must return false. Anything else that reads `WasHandled`, probably the window procedure, still needs a look so it checks the return value instead.

On the accessibility side, `CSWControl::accHitTest` is an inline stub returning S_OK. I will declare it properly so the leaf control gets a real implementation, and a container can override it and fall back to it. The container needs a few things. Its child count comes from `children_`. Positive child indices are 1-based into `children_`, so 0 is the container itself and anything past the end is E_INVALIDARG. Negative indices are a control id, with `LONG_MIN` rejected because it has no id to negate. The container's role is grouping. Its hit test converts screen to client through `Owner` and searches shown children in document order, recursing into containers. It only accepts controls with a nonzero id, which mirrors where the mouse actually goes. The view's own `get_accChildCount` and `get_accChild` become redundant once the container provides them. The view also gains a `get_accFocus` that returns the shown, actually focused control.

Hit testing must not land on a control inside a hidden page stacked over a visible one. For that it needs "visible and every ancestor visible". The view already has that check as a file-local helper. Rather than duplicating it, I will move it onto `CSWControl` as `IsShown()` so both the view and the container use one definition. The `get_accChild` override on the base loses its unused parameter names while I am there.

Tests should pin several things down. `get_accChild(1)` should return the first child in layout order, and an index one past the count should be E_INVALIDARG. An `OBJID_WINDOW` request should now be reported as not handled. A depth-first reader walk over two stacked pages, the second hidden, should show every child's parent as the container it was found in. Hit testing over the overlapping area should land on the visible page's button, never on the hidden one.